The keyed string lists (the int-valued and string-valued ones) carry their own private case-insensitive key comparison, and other units carry near-copies of the same ASCII-folding routine. These duplicates can drift apart, so the order in which a list sorts its keys, and how it finds them, need not match how the rest of the library compares text without regard to case. The keyed lists should sort and look up keys using the library's one shared case-insensitive text comparison, so that key matching behaves the same everywhere and there is a single place to get it right.

Right now this file defines KeyCompare at namespace scope: it walks the common prefix of two strings, folds only 'a' to 'z' to upper case, returns the difference of the folded bytes compared as unsigned, and otherwise orders by length. FindKey uses it both for the linear scan of an unsorted list and for the binary search of a sorted one, and the Sort methods of TIntValueStringList and TStrValueStringList use it as their ordering. Another unit has its own CompareAsciiNoCase doing much the same. I want every one of these callers to go through CompareText from rtl/SysUtils.h and to drop KeyCompare outright, rather than keep it as a thin wrapper, so there is no second definition left to diverge.

The key point is that the comparator used to sort and the one used to binary-search must be the same, or a sorted list will report keys as missing. So I switch FindKey's two call sites and both Sort lambdas together, and only then delete KeyCompare. Because KeyCompare was not in an anonymous namespace, it may be declared in a header or used elsewhere; I still need to search for other callers and any declaration before removing it. I also need to confirm that CompareText keeps the properties the callers rely on: a consistent total order that is strict enough for std::sort, zero exactly for case-folded equality, and shorter-prefix-first ordering. Its treatment of bytes above 127 probably matches, but I should check rather than assume; only the sign of the result is used, so a different magnitude does not matter.

A test should pin down lookup on both sorted and unsorted lists with keys differing only in ASCII case, keys where one is a prefix of the other, the resulting sort order after Sort, and keys with non-ASCII bytes, checking that every inserted key is still found by the binary search after sorting.